The simulated FTD2XX.dll cannot be enumerated. Software that asks the driver for its device list before opening anything cannot run against it. Beyond that, device numbers are treated as fixed slots, so unplugging a device does not renumber the ones after it as the real driver does. There is also no way to set up several devices, some of which are other FTDI adapters and not controllers. I want the device list to work as on real hardware, with serial, description, location and open state. The set of plugged devices should be configurable through a VORNSIM_DEVICES variable (for example "controller,foreign"). A device opened by another process sharing the simulator should appear open and refuse to open again.

Today the Sim constructor opens the store with only the shared flag, so every run starts with the defaults the store sets up. FT_Open takes the device number as an index into `devices` and checks only that this slot is plugged. When a port goes stale, `stale()` marks the port unplugged, clears its input and the local `openPort`, and nothing in the shared records says which process holds a device. That is enough for one controller in one process. It is not enough for enumeration, because the real driver numbers only the present devices, in order, and reports devices held elsewhere as opened.

I plan to keep a `listSnapshot` in Sim, guarded by `mu`. FT_CreateDeviceInfoList fills it, and FT_GetDeviceInfoList copies the list that Create last took, even if devices come or go in between, as the driver does. The process reset clears the snapshot with the rest of the state. A `positionOf` helper maps a device number to the n-th plugged position; the caller holds the shared lock. It returns -1 when there are too few plugged devices, and also for a negative number, since the loop only runs while `number >= 0`. FT_Open then uses the position everywhere. A `foreign()` query lets the I/O paths tell a non-controller device apart; those paths probably still need a look so that such a device does not answer like a controller.

Ownership now sits in the shared record. I am adding a `release(position, id)` that clears the local `openPort` and, under the shared lock, clears `ownerProcess` only if this process owns the record and `ownerHandle` matches the id. The handle check matters: a stale port must not free a device that a later open in this process has taken again. `stale()` calls `release`, and FT_Close probably should too. The record layout grows, so the shared-state version goes up.

For the layout, I read VORNSIM_DEVICES with GetEnvironmentVariableA into a 256-byte buffer. I pass the buffer only when the returned length is non-zero and shorter than the buffer. A too-long value makes the call report the needed size instead of the text, so that case falls back to the defaults. Tests should check the following:
- Device numbers skip unplugged positions.
- A snapshot stays the same until it is taken again.
- A device opened in a second process lists only the opened flag and refuses FT_Open.
- A stale handle frees its device but does not free a later open of it.
- An oversized or empty variable leaves the default layout.